When a locus's driver point is redefined onto a different carrier, for example by merging it into a point on another object, the locus keeps sampling over the old carrier's range and closedness. It should resample over the new carrier so the traced curve is correct.

Today evaluate_locus builds payload->sampling from driver->parents[0] only when no sampling exists yet, and then keeps it while the locus stays defined. The record holds breakpoints, step, fine_step and closed for one particular carrier. If a redefinition moves the driver onto another carrier, the stale record stays in use. A locus driven along a circle, whose record is closed, keeps that closed record after the driver lands on a segment, and it is sampled over the wrong breakpoints. The fix is to remember in the record which carrier it was made for. Before reusing it, I check that the carrier is unchanged. If it has changed, I free the record and build a new one.

Comparing pointers alone is not enough, because a deleted carrier's address may be reused. So I also store the carrier's id and compare both. The stored pointer is only compared, never followed. If the carrier is null, I drop the old record and create no new one, and the existing failure path handles it. copy_sampling must copy the new fields too. The test should redefine a circle driver onto a segment through merge_objects. It should then check that the samples run over parameters 0 to 1 along y = 2, and that the record is no longer closed and has two breakpoints.